The helper that extracts the word following a key in an engine output line lives privately in one test file. Other UCI tests need the same extraction and parse the best move by hand with fixed offsets, which is fragile. The helper should be shared across the test suite.

This test file defines a local word_after in its anonymous namespace. It pads the line with spaces, finds the key bounded by spaces, and returns the next space-delimited word, or "" when the key is missing. Another test's best_move slices the line at a fixed offset of 9 past "bestmove". One refusal check indexes line[10] directly. Those break quietly if the output shape shifts, and they duplicate logic that already exists here. The cleanest fix is to move the helper into the shared test header as an inline function next to starts, keeping its body and comment unchanged.

Here I drop the local definition and pull the shared one in with a using-declaration, so existing calls like word_after(line, "bestmove") and last_score keep working. If I kept a local copy alongside the header version, the unqualified calls would probably become ambiguous, so the local one has to go. Elsewhere, best_move should call tarn_test::word_after and also accept a custom go string. That lets the out-of-range-numbers check reuse it and test the move's rank character instead of a raw byte offset. Tests should show the same best moves and scores as before, including the "" result when no bestmove line arrives.